When an examination file from the 2018 format marks a doctor with H_S "true", the import stores the doctor with one hired/substitute reading but writes the opposite one onto that examination's sheet. The doctor row and the sheet should always agree, using the same version-specific reading of H_S, so reports built from the sheet match the doctor record.

The table-driven test in HiredDoctorsTest gives each case a year, an H_S element, a UIN, a full name and the expected name parts and naetZam flags. Its struct also has a sheetFlags member that defaults to naetZam, with a comment that the sheet reads "true" as hired in every version. Only the 2018 "true" case overrides it: the doctor is expected with naetZam "NY" while the examination is expected to end in "YN". So the test currently pins down a split where the doctor row follows the 2018 reading of H_S but the sheet reads "true" as hired, as the 2022 case does. That mismatch is the bug. The sheet flags probably come from a separate parse of H_S that ignores the file version, and that parse needs to go through the same version-aware interpretation the doctor uses. I still need to check the import code to confirm where it branches.

I prefer making the sheet follow the doctor over making the doctor follow the sheet. The doctor column and the other cases already encode the per-version reading, and one source of truth keeps them from drifting apart again. In the test, the sheetFlags member and the 2018 override go away, and the examination check compares against doctorId plus naetZam for every case. That pins down that, for every case in the table, the sheet carries exactly the flags stored on the doctor. The 2018 "true" case is the one that actually exercises the fix.